The error report's date and time cannot be tested. The window fills its "datetime_error" field and the first line of the error text from the real clock, so the end-to-end error report test cannot say what either should contain. The formatting tests only cover the formatter on its own. I want the current date-time to be replaceable from a test, so that a fixed moment such as 2014-09-01 15:07:09 shows as "2014年9月1日     3:07:09 pm" in both places. Each test must put the real source back afterwards. Other tests should keep building now that the data window control has moved.

Right now `w_error_trap` calls `of_error_datetime(Now())` in two places: when it fills the `datetime_error` item in `openScript`, and when it builds the text in `fw_geterrortext`. The formatter takes a `DateTime` and builds the Chinese year/month/day form, five spaces, a twelve-hour clock and " am"/" pm". The `ErrorReport` test checks the number, message, window, object, event and user in the report. In the text it checks the eighteen-character labels and the values from line 1 onward, but it never checks the date. It can't, because the value depends on when the test runs.

The cause is that the time is read straight from the system. I'll read it from a date-time source that a test can replace. That source yields a string of the form "yyyy-mm-dd hh:mm:ss", and `of_error_datetime` will take that string. Keeping the hook string-shaped means the test sets one literal, and the same literal goes through the real formatter. I also considered reusing `SetClock`, which the fixture already resets. That probably governs something else in `runtime/ui/clock.h`, though I still need to check what. Overloading it for wall-clock reads would tangle two concerns, so a separate source setter is cleaner.

The formatter then parses by position with one-based `Mid`. The year is at 1 for four characters, and month, day, hour, minute and second are at 6, 9, 12, 15 and 18 for two each. Month, day and the twelve-hour value go through `Integer` so their leading zeros drop. Minutes and seconds are copied as they are, which keeps their zeros. The edge cases are the ones the unit test already lists. Hour 00 must give "12 ... am", hour 12 must give "12 ... pm", and 11:59:59 must stay "am". The longest case, 2014-12-31 12:59:59, must still be exactly 30 characters so it fits `datetime_error`. I'll rewrite those four cases to feed strings instead of `DateTime` values and keep the same expected texts.

The fixture's `TearDown` must reset the source to null next to `SetClock(nullptr)`. Otherwise a fixed time would leak into later tests. The forced-error test sets the source at its start to "2014-09-01 15:07:09". In the report callback it reads `datetime_error` into a new `shownTime`. After the report closes, it expects that field and `Mid(lines[0], 19)` to equal "2014年9月1日     3:07:09 pm". Position 19 follows the eighteen-character labels the loop already checks.

Other changes go with this. The data window control now lives under `runtime/ui/datawindowcontrol.h`, so this file includes it. Data-window calls now go through the control's `->`, so the probe window uses `dw_1->SetDataObject(d)` while `Move` and `Resize` stay on the control. `w_error_trap` needs the same treatment for `SetDataObject`, `SetBorder` and `SetVScrollBar`. It also needs to pass `*dw_error` to `PrintDataWindow`, and to include the clock header to reach `DateTimeNow()`. The old data-window events test in the window-events file moves into the new controls test, so the host window there no longer needs a data object.

What the tests should pin down is the exact text at a fixed instant. It must match in two places: in the report's field, and on the first line of the error text. The standalone cases cover the midnight, noon, morning and width boundaries.